Switching the content language means loading the screens and texts again. Each screen registers its section of the state dump when it is set up, so a second load adds every section twice and the dump gets duplicate or clashing entries. A reload should keep exactly one section per screen.

Today addDumpContributor pushes every contributor onto the list unconditionally, and screens call it during their setup. The language reload runs the same setup path again (loadContent with reload set), so every screen would register its section a second time. The first registrations presumably still point at the same long-lived screen objects, so they remain valid. I want registration suppressed for the span of a reload. An RAII guard fits, counted so that nested guards work. reloadContent holds one around its call to loadContent. The alternative is to clear the contributor list before reloading. That would also drop sections from parts that are not set up again, such as the sound themes and dog models, so pausing is the better choice.

The header documents the guard, and copying it is deleted so the count stays balanced. The dump also gains the language in its options section. A test should load content, reload it, and check that the contributor count and dump keys are unchanged. It should also check that registration resumes once the guard is gone.